The keyboard tests for the contract form repeat the same setup in almost every case. Each one shows the screen on the dossier, brings its window up as the active window and, for a new contract, asks the screen to add one as the toolbar's "Nouveau" does. The tests that start from an existing contract each build a performer's contract field by field, and those copies have already drifted: one sets the cashing year and one does not. I want the setup said once, so every test starts the same way and new keyboard tests stay short.

Today the file has one small helper, `active`, which shows `e.fenetre`, makes it the active window and asserts that it becomes active. Every test calls `e.montre(dossier.path())` first and then `active(e)`. The tests that start from an empty form then call `e.screen->addEverything(nullptr)`. That three-line block appears in the first test, in the calendar test that picks with Entrée or Espace, in the test about the unit after the days, and in the test about the calendar showing the stored days. The two-line block without `addEverything` appears in the two tests that edit a stored contract.

Those two tests also each fill in a `Contrat` by hand: employer, job, type and allowance set to 1, start on the 8th of December 2026, an end date, the worked dates as text from `reglescontrats::texteDatesTravaillees`, a day count, hours, and then `dossier.ajoute`. The copies differ in more than the end date and the dates. The test about dates corrected by typing derives `jours` from the list and `heures` as twelve per day, and sets `anneeEncaissement` to 2026. The refusal test hardcodes 3 days and 36 hours and never sets the cashing year. That is the drift I want to stop.

I'll fold showing and activating into one helper that takes the dossier as well as the screen. Showing on a path and activating the window always go together here, so the caller can't forget the first step or do them out of order. I considered a flag on that helper for "also open a new contract". I prefer a second helper that calls the first and then `addEverything(nullptr)`, because its name says what the test starts from, a new contract opened as "Nouveau" does. Both stay in the anonymous namespace. The `ASSERT_TRUE` inside only returns from the helper, as it already does in `active`, so callers behave as before.

For the stored contract, the helper takes the dossier, the end date and the list of dates, and returns the id from `ajoute`. It keeps the fixed fields and the 8th of December start, because both tests share them. It derives the day count from the list and the hours as twelve per day, and always sets the cashing year to 2026. For the refusal test, three dates still give 3 days and 36 hours. The cashing year becomes set where it wasn't before. That should not touch what the test checks, which is the refusal and that `enregistre` gives the same text before and after. I'll still confirm `enregistre` reads the stored contract the same way on both sides. The helper's parameter is named `dossier` and is a `DossierContrats`. The new helpers take a `TestDossier` and only use `path()`. I'll check that `DossierContrats` really is one, as the existing `enregistre` signature suggests.

Naming the stored-contract helper `stocke` would clash with the loop's local variable of that name. That local disappears once the helper builds the contract, so nothing is left to shadow it. Inside the helper the contract is just `c`. That reads fine even though the loop in the corrected-dates test also uses `c` for its case, because the two never share a scope.

No test changes what it asserts. Each keyboard case should still pass, with the window active before the first key, the new contract opened before tabbing, and the stored days coming back from `datesTravaillees()` unchanged. If one fails after the refactor, the setup is what moved, so that is where to look.